When a report goes to a real printer rather than the "Default printer" PDF, printing counts as finished the moment the printer's queue accepts the document. Nothing records which queue took it or what number the print service gave the job, and the application that owns the report cannot learn that number. A job can still fail afterwards at the print service, and nobody can follow or report it. A taken job should always be logged with its printer, job number and report title. Whoever owns the report should also be able to receive that job and follow it to its end.

Today `doPrintReport` renders the selected pages into a PDF. On the default printer that PDF is the output file itself. Otherwise the document is handed to `sys::SubmitPrintJob`, whose result is used only as a yes or no, so a success becomes `TPrintEnd::Done` and a failure becomes `Refused`. After `Done`, `rpPrintPreparedReport` only tells the user about a PDF file. A queue print leaves no trace. The print service's job number is thrown away, and the comment on `PrintPreparedReport` speaks only of "printed whole", which claims more than anyone knows.

My plan is for the submit call to return the service's job number, with anything not above zero meaning refused. That return value probably needs changing in the system layer as well. I'll pass an out-parameter `job` down through `doPrintReport` so the worker lambda can fill it from inside the progress window. In the `Done` branch, when the output is not a PDF, I'll build a small record holding the printer name (taken the same way as for submission, `prn.Printers.value(prn.PrinterIndex)`), the job id and `r->Title`. That record always goes to the debug log, which needs the Debug include. It also goes to an optional `std::function` on the report if one is set. I considered returning the job id from `PrintPreparedReport` instead, but that would change a bool contract every caller relies on, and it has no natural value for the PDF path. Following the job inside the report layer would make that layer poll the print service, and that is the owner's business. A callback leaves that choice to the owner, and without one the job is still logged.

On edge cases: `job` starts at 0, and the early `Refused` returns never touch it. It is only read on `Done`, which requires a positive number. The PDF branch never builds a job record. The header comment on `PrintPreparedReport` has to say "taken whole by the printer's queue" instead of printed, and the new member needs a comment warning that the job may still fail.

For tests, the print dialog has to be able to pick a named queue. A child process pointed at a test print service then needs to find those queues, probably by refreshing the installed printers rather than assuming the default. The test should print the journal to a failing queue and to a working queue. For a queue that takes the job, it should check that the log line and the callback carry the right printer, job number and title.